When the prepaid-history window can't read the member's history, it reports the error but opens anyway with an empty list. An operator can take that for "no history". It should not open in that case, and the card should stay usable.

After the history is cleared, a failure to reload the card's prepaid rows is silently dropped. The card then shows stale rows with no warning. That failure should be reported after the completion message. A control that simply isn't bound yet should stay quiet.

The failure texts should match the phrasing the other windows now use.

Today `Form23::onLoad` fills `Text1`, `Text2` and `Text3` from the card's `DataAnagrafica` and stores `m_codiceVisivo`, all outside any guard. Only the call to `righeStorico` sits in the try. When that call throws a `platform::DatabaseError`, the failure is shown and the code falls through. The window then opens with an empty `List1` and the name fields filled. An unread history looks exactly like an empty one, and the operator has nothing to tell them apart.

My plan is to read everything first, inside the try: the three anagraphic values, the visual code and the history. Only after all of that succeeds do I write to the line edits. On a `DatabaseError` I show the failure, unload the form by `kName` and return. The window then never appears half-filled. I could keep the current order and just unload in the catch. Reading into locals is cleaner, though, because nothing on screen changes before the register has answered. It also puts the field reads under the same guard, since reading values off the control can probably fail too. This matches what the sibling windows are getting: `Form9` and `Form8` now unload when their opening read fails.

In `opzioni`, the delete's own failure is already reported and returns early, and that stays as it is. The problem is the follow-up `DataPrepagato().refresh()`, whose catch swallows every `platform::DatabaseError`. That is right only when the control has not been bound yet, which `e.notThere()` tells me. When the register simply didn't answer, the card keeps its old prepaid rows and the operator should hear about it. The delete did happen, though, so "Operazione completata !!!" is still true and must come first. The window is then unloaded as before. I therefore keep the error in a `std::optional<platform::DatabaseError>` and show it with `showFailure` after the message box and the unload. That way the operator sees the two facts in that order and only once. I also need the `<optional>` include.

The failure texts change from capitalised headings ("Lettura dello storico…") to lowercase phrases with an article ("la lettura dello storico…"). That is the form the other windows and the board test now expect from `failureMessage`. I change every occurrence in this file, including the one in `VisionePrepagato`, and add the new phrase "la rilettura del prepagato della scheda".

Tests should hold the register from another process, the way the new board test does, and check several things:
- Opening the window with the register held shows the read failure exactly once, leaves `Form23` not loaded and keeps the card usable.
- Clearing the history while the refresh is blocked shows the completion message and then the reload failure, in that order, with the window gone.
- With the card's prepaid control not yet bound, clearing the history shows only the completion message.
- Once the lock is released, both opening and clearing work normally.